The friend and ignore list buttons on the game HUD do nothing when clicked. They should ask the server for the matching list, friends or ignored, so the player can actually see those lists. The request has to be written in the client's message format for that ask (client kind 22). It also has to be readable back, so tests can check what was sent.

This file already writes and reads the other player-menu requests. ListChangePayload writes the list in kListBits, a 32-bit stamp and an add flag, then the name. Nothing here covers asking for a whole list, so the HUD buttons are built with an empty action. The fetch carries only the list number and the stamp of the kept copy, where 0 means none and the server sends everything. So the new writer puts out kListBits then 32 bits, and returns Padded since there is no trailing name. Like the other writers, it returns nullptr when the list does not fit kListBits. The reader mirrors it through IfComplete, so a short payload yields none. A plain pair of list and stamp seems enough, and a new struct would add nothing.

The header needs the declarations and <utility>. The HUD buttons send kFetchList with stamp 0 for now, 0 for friends and 1 for ignored. The test should click both buttons and read back two fetches, checking list 0 and list 1 in that order.